The sources don't follow one formatting style. Long lines are wrapped by hand in different ways. Some lines run past the column limit the rest of the code keeps to. Include blocks are out of order, and empty constructor bodies are written in more than one way. This makes reviews noisy, because unrelated whitespace churn hides real edits. The whole codebase, including the carpool detail screen, should be brought to the project's automatic formatting style so that future diffs carry only meaningful changes. No behaviour should change.

In CarpoolDetailViewController the two places in updatePeoplesCollectionView that build a CarpoolSeatCell keep their first argument on the `new CarpoolSeatCell(` line. They then split the ternary between OwnCell and OtherUser onto a continuation line aligned under it, and push m_peoplesCollectionView to a third, deeply indented line. The formatter instead breaks right after the opening parenthesis and puts `n` with the whole ternary on one indented line, followed by the parent widget. In orderStatusText, the driver-scores return is a single line that is too long. It needs to wrap at the `:` of the ternary, with the `:` aligned under the `?`. These are the only spots in this file the formatter touches.

I am not hand-tuning these wraps. The point is that a mechanical tool decides the layout, so every file in the sweep gets the same treatment. That means the test helpers, the call-car view controllers, the resource path helper and the database share API change along with this file. In those files the tool also sorts includes, moves `&&` to the start of continuation lines, re-indents ternaries, expands the initializer list in addCarpool one pair per line, and turns empty constructor bodies into `{}`. Keeping each construct on one line, or adding local overrides, would defeat the purpose.

Nothing semantic may move. The ternaries, the status strings such as "状态：已评价", "状态：未评价" and "状态：交易关闭", the CarpoolSeatCell arguments, and the width calculations all stay as they are. The existing carpool list and detail tests should pass unchanged. A formatting check run over the tree should report no differences afterwards, which is the real thing to pin down.